Work areas, status messages and screen colours are picked with bare integers all over the program. This file uses dbselectarea(rt, 1), a private kProtocolArea of 2, meldung(p, 10, …), meldung(p, 1) and syscolor(p, 9). Other files repeat the same numbers, and some keep their own copies of the area constants. A reader has to remember what 2, 9 or 10 means, and nothing stops two files from disagreeing about it. These call sites should name the area, the message and the colour they mean. Behaviour must stay exactly the same: the same areas, messages and colours as now.

Right now the consultation code has a file-local constant kProtocolArea set to 2. It selects area 1 with a literal 1. It calls frame::meldung with 10, 0 and 1, and frame::syscolor with 9 and 1. logQuestion moves to the protocol area, appends a record, and returns to area 1 before writing the tproto fields. checkConsultation moves between area 1 and the protocol area and restores both the protocol record and area 1 at the end. The numbers work, but they carry meaning only through comments such as "Status message 10 with msg, then message 0" in the catalogue code.

The real trouble is duplication. The printing code defines its own kBaseArea and kProtocolArea, and the catalogue code defines kCatalogueArea as 8. Each file owns a private copy of the same fact about where tables are opened. I want one shared set of area names that everything includes, with Base, Protocol and Catalogue. Next to them go named message codes and colour codes in the frame namespace, so that a caller writes frame::msg::ShowAndWait or frame::colour::Question and not 10 or 9.

I could keep the per-file constants and just add more of them, for example a kQuestionColour here. That keeps the scattering, though, and the colours and messages belong to the frame layer that interprets them, not to each caller. A single header per concept, included where it is needed, is the smallest step that removes the duplication. Whether msg and colour come in through messages.h or somewhere else in frame still needs checking when I write the includes. This file will need to include areas.h.

Every mapping has to keep the exact value it replaces. Base must be 1, Protocol 2 and Catalogue 8. In the message codes, Show is 0, PleaseWait 1, ShowAndWait 10, NotPresent 11, FileListKeys 7 and AskCreate 13. In the colour codes, Normal is 1, Prompt 3, PickList 5 and Question 9. One slip, such as Question becoming 1, would silently change the screen. Whatever type these names get, they have to convert to what dbselectarea, meldung and syscolor take today, or those signatures need to change in step. I also need to watch the overloads. meldung is called both with and without a string argument, so the new names must go through both forms.

I don't rename the winmit width 4 or the screen coordinates. Those are layout, not codes, and leaving them keeps this change focused. I also leave the text that checkConsultation reports, "area 1 is …", as it is. It describes Base by number, and it is still correct because Base stays 1.

A test should pin the numeric values of every new name, so that a later edit to the header can't drift. Beyond that, the existing consultation checks still need to pass. In checkConsultation, the S2 check must still find the current base's alias in the Base area, and the protocol record position must be restored. After logQuestion, area 1 must be current again. A quick build over the other files that call the same functions will confirm that nothing still uses a removed local constant.